Exporting an archive to CSV produces a file of tens of megabytes, and today the export formats a buffer, then waits for the disk write of that buffer before formatting more. Formatting and writing never overlap, so the export takes longer than it needs to. The output should be formatted while earlier pieces are still being written. The file must still come out whole and in order. If the disk fills partway through, the export must report an error and leave any existing target file untouched.

Right now EcritureCsv fills a single m_tampon of TailleTampon plus 4096 bytes. When it is full, vider() writes it straight to m_sortie with QIODevice::write. A short write sets m_echec, and terminer() returns !m_echec. Every flush blocks the formatting until the bytes reach the device. On a file this large, the time spent in write is time spent not formatting fields.

I want two buffers. m_tampon is the one being filled, and m_ecrit is the one handed off. vider() passes a view of the filled bytes to a helper, EcritureEnFond, which owns the QIODevice and writes on its own thread. Then vider() swaps the two arrays and resets m_rempli. The swap is only safe if ecrire() does not return until the previous handoff has finished writing. Otherwise the buffer we are about to fill again would still be in use, so I need to check that this is how the helper behaves. Failure tracking moves into the helper too, and terminer() returns m_fond.terminer(), which has to wait for the last write to finish. m_fond has to be declared after both buffers, so that it is destroyed first and its thread stops before the memory it points into goes away. An empty buffer should skip the handoff entirely.

The test needs an export many times the buffer size, so that the swap happens again and again. Each record gets a distinct gas value, which makes any out-of-order or repeated piece visible. Run it once with no limit and expect byte-exact output. Run it again with the disk filling after about 2'000'000 bytes and expect an error, with the old target still reading "ancien".